The JPEG row decoder refuses an oversized picture twice: once from the header and again after decompression starts, where at full scale nothing new can be caught. The duplicate check should go, leaving a single point that refuses oversized JPEGs.

After `jpeg_start_decompress`, `jpegDecodeRows` copies `output_width` and `output_height` into `out`. It then refuses a zero or negative size, or one over `MaxPicturePixels`, by longjmp-ing with "picture size %dx%d refused". With `scale_num` and `scale_denom` both 1, the output size equals the header's size, which is checked earlier. So this branch cannot fire. I will drop it and leave a comment stating that assumption, so anyone who later adds scaling knows to restore a check. Keeping it as a defensive copy would only duplicate the refusal.

This fits the wider work. The note image now comes straight from `DrawContentImage` instead of being read back from disk. An oversized note is handled in the composition code, after the month picture's mix is kept in "Mix.bmp", and it fails with the read error for "Content.bmp". A test should confirm that an oversized JPEG is still refused through the header check.